A one-page printed reading can still spill onto a second page. The test's worst case misses the longest workings: all their notes, names ruled by Y, totals past the limit. The page must fit the truly longest working text and be tested on it.

Today the test fills the reading with the longest text for each category. It then builds the workings from "29 September 1999" and names of 200 Xs wrapped in AEIOU. That gives long lists of letters, but probably not every note a working can add. The notes I expect it misses are the ones for Y acting as a vowel and for a total past its limit. So the test passes while a real, odder name can make a longer working line and push the reading to two pages. I switch to names made only of Y, 20000 of them, in all three name fields for both the soul and personality workings. This should bring out every note. I also use November: month 11 probably yields a longer working line than September's 9, since 11 is a two-digit part where 9 has one digit.

With that fuller working, the layout probably no longer fits, so the document has to tighten. I reduce the paragraph bottom margin from 4px to 3px and the line height from 92% to 90%. The working text beside each heading moves to 8pt, and the top and bottom page margins go from 12 to 10 millimetres. I prefer this to trimming the working text, because the full working is what the reader needs to see. The test should keep counting pages from the PDF's page tree and pin exactly one page for this worst case.